The whole-file meter figures judge silence one block at a time. A block that holds a little sound and a long quiet stretch counts as entirely measured, while quiet stretches shorter than a block are never counted. The log also keeps one record per processed block, so memory grows with the length of the file. NaN or infinite samples in the input pass with no word. Silence should be judged from the samples actually played, ignoring the brief dip of a zero crossing. Memory should stay fixed for any file length, and non-number samples should be reported with the time of the first one.

Today `add` reads the processor's meter parameters after each block and appends a `BlockMeters` entry to `blocks`. `summarise` then walks that vector. It takes the per-channel peak, counts a block as silent through `isSilent`, and skips blocks whose correlation is not finite. For the rest it weights the mean and the below-zero and below-minus-half shares by the block's frame count, and keeps the lowest value. Silence is therefore all or nothing per block, and the vector grows with every block, which is the memory problem. The timeline drawing reads `getBlocks()`, so it depends on that vector too.

The fix is to look at the played buffer itself. That means `add` has to take the block as played (after any fold), and the callers need to pass it. A frame is quiet when every channel is finite and below `silenceGate`. A single quiet frame is not silence, because a waveform crossing zero dips under the gate for a sample or two. So I track a quiet run across blocks. A run counts as silence if it lasts at least `shortestSilenceSeconds` (10 ms, rounded to at least one frame) or if it covers a whole block. The whole-block rule matches the case where the engine would gate. A run too short to be silence gives its frames back to the correlation, weighted by the reading of the block each frame lay in. I store the reading and frame count of the block where the run started, and the count in the latest block. A run that reaches a third block necessarily holds a whole block, so those two parts are enough.

Rather than store blocks and rescan, I keep running sums (measured, weighted sum, below zero, below minus half, silent) plus the peaks and the lowest reading. A reading is valid only when the engine did not gate it and its correlation is finite. This keeps the old rule that a NaN stuck in the engine's sums gives no reading. `summarise` stays const by copying the sums and the open run. It closes that copy as if sound followed, so a quiet tail is silence only if it is long enough on its own, and calling it mid-file changes nothing.

For the timeline I keep at most `maxSpans` spans. Each span holds the peaks and the correlation's lowest and highest over its blocks. A new block merges into the last span until that span reaches `framesPerSpan`. When the vector is full, neighbours are merged pairwise, the vector is halved, and `framesPerSpan` becomes the first span's length, so each new span takes about twice as long. Merging has to respect `hasCorrelation`: a span with no valid reading must not drag the range toward zero. The timeline code has to move from `getBlocks()` to `getSpans()`, and the help text should describe the new silence rule and the non-finite report.

Non-finite samples make their frame not quiet, so they end a run. Each one is counted, and the time of the first comes from the absolute frame index. `Figures` gains an optional `nonFinite` that is set only when there was at least one.

Tests should pin down several cases. A quiet stretch just under 10 ms inside sound counts toward the correlation, and one at or above 10 ms counts as silent. A run crossing a block boundary splits its frames between the two blocks' readings. An all-quiet block is silent even though it is short. A short quiet tail at the end is not silent. A NaN sample is reported with its time. A very long input keeps the span count bounded, with the spans' frames summing to the file's length.